The write-path tests write to /dev/full and /dev/null directly. When the suite runs as root, a fault in how outputs are written, such as replacing the target instead of writing into it, could swap out the system's real device nodes. Root runs should exercise the same device behaviour without putting /dev at risk.

Today the output-failure test adds /dev/full when it is a character file. The in-place test runs the program through sh with /dev/null as the output and also as stdout. An ordinary user cannot replace anything in /dev, so a misbehaving write path only fails there. Root, however, can unlink or rename over those nodes. A regression that writes to a temporary file and renames it over the output would then break the host. The real need is a device with the same behaviour that the test owns. So I add a shared helper, `writableDevice`. As root it `mknod`s a node with the same `st_rdev` inside a scratch directory. As a normal user it returns /dev/NAME. On Windows, or when the device is missing or not a character device, it returns "".

Each test gets its own `devices` ScratchDir rather than reusing `dir`. The BMP test checks that `dir.entries()` is empty, and a device node in that folder would defeat the check. The /dev/full cases stay skipped on "". In the sh command the stdout redirect points at the same node as the output argument, passed as "$2". A root run where `mknod` fails, for example without the capability, yields "" and skips /dev/full. The /dev/null case has no such guard and probably needs a look for that situation.